The daemon tests cover device changes reaching clients, but nothing checks how COM ports behave when several programs use them. A ghostport port made through the client backend, the way the device console makes one, has to act like a real serial port. While one program holds it open, another program's open must fail with the "busy" error, 170. Once the holder closes it, or is killed while blocked waiting on the event mask, the port must be free to open again. Without tests for this, the exclusive-open rules and the cleanup of a dead client can break unnoticed.

The test file already starts a daemon, can switch this process to the client backend, spawns helper tools, and polls the daemon's listing through WaitForList. Its existing tests check that device changes reach subscribers in order. None of them creates a COM port or opens one from more than one process. I want to cover two behaviours: exclusive opening across separate programs, and releasing the port when the holder dies mid-request.

To get a port, I follow the device console's route through the client backend's ProgramBackend. I register a root device in the Ports class using its GUID and the hardware ID UMDF\ghostport. Then I call UpdateDriver with ghostport.inf from daemontest::DriverDirectory(). Then I open the device key with DIREG_DEV (1) and read PortName. That value is raw UTF-16 bytes, so I rebuild a u16string from it, strip trailing NULs, and convert it to UTF-8. I put this in a helper, MakePort, because both tests need it. The helper reports failures with EXPECT and ADD_FAILURE and returns an empty string, since ASSERT cannot be used in a function that returns a value. Each test then asserts the name is not empty before going on. The path to open is \\.\ plus the COM name.

The opens must happen in separate processes, not in this one. The claim being tested is that the lock holds across two programs, and one process opening twice would test something different. The daemon_probe tool does this job. In "open" mode it prints "open ok" and keeps the handle until its stdin closes. In "waitmask" mode it prints "waiting" and blocks. Both modes are probably new or extended in the tool, so they need checking there. A refused open must print "open error 170", which is ERROR_BUSY, and exit with code 1.

The first test opens the port in a holder and confirms a second probe is refused with 170 and exit code 1. It then closes the holder's input and expects exit code 0. Finally it checks that a third probe can open the port and exit cleanly. That last step matters because a lock that never clears would still pass the refusal check.

The second test covers the harder case, a client killed while a request is pending. Before killing the waiter I have to be sure the wait really reached the daemon, and "waiting" on stdout does not prove that. So I poll the listing for "open handles 1  pending requests 1" for up to 10s, and report the last listing if it never appears. While that holds, another probe must be refused with 170. Then I send SIGKILL, expect exit code 128 + SIGKILL, and check that a new open succeeds. If the daemon does not tear down the dead client's handle and cancel its pending request, the port stays busy and this open fails.

Both tests end with ExpectCleanStop, so leftover handles or requests also show up as a failed shutdown. The daemon's part of this is probably in other files: the busy refusal on a second open, and releasing the handle when a client disconnects. Those, along with the listing's text format, still need to match these strings.